Two things go wrong around the settings dialog. First, a video encoder such as ffmpeg installed while the program is running is not reliably offered or used: the video row and the MP4 copies made for uploads should pick it up without a restart, and should go back to sending the video unchanged once it is removed. Second, help opened from the settings dialog can come up partly off the screen or behind the dialog, and the dialog may stop answering the mouse and keyboard until help closes. Help should appear whole, stay above the dialog, and leave the dialog usable, in English and in French.

The settings dialog already shows a video row only when an encoder can be found, and the main window keeps the chosen mode in `vdrx.mode`. I suspect the encoder is looked up once, probably at startup, and the result is cached. That would explain why a user who installs ffmpeg mid-session sees nothing new, and why the upload path may keep pointing at a binary that is gone. The fix I want is for `phonora::ConfiguredVideoEncoder()` to search the current `PATH` each time it is asked, both when the settings dialog builds its video row and when an upload makes its MP4 copy. A lookup per call is cheap next to encoding a video. Refreshing a cache on some event would be harder to get right, because there is no event for a program being installed.

Help is the more delicate part. The settings dialog is modal. An `wxHtmlHelpFrame` opened from it under GTK can end up placed outside the visible work area, or stacked under the modal dialog. The modal grab can also leave the dialog unresponsive while the frame is up. I want the help frame made transient for whichever window asked for help, so the window manager keeps it above the dialog. I also want its position clamped to the client area of the display it opens on. Only a small GTK wrapper is needed to set and read the transient parent, because wx does not expose a getter. I would rather not make help modal, since the user should be able to read help and still use the dialog.

For the encoder test, I put an executable named ffmpeg in a temporary folder and point `PATH` at it. I open settings and set the choice to `ConverterChoice::Always`, then press OK. The test checks that the main window's mode changed and that the configured encoder's `path` is exactly that file. Then `PATH` goes back to the fixture's empty folder and the lookup must return nothing again. That last step is the removal case: the video is then sent as it is, with no stale path.

For help, I run the test once in English and once in French, since the book is opened per language through `HelpBook::Open` with `Language28()`. After clicking `ID_HELP` I wait until the frame exists and is shown. It must lie inside `wxDisplay(0u).GetClientArea()`. Its transient parent must be the settings dialog's native handle. A screenshot for each language helps catch layout problems by eye.

Usability has to be tested with real input. Calling the handler directly would bypass any grab. So I move the help frame to the right of the dialog, where it cannot cover Cancel, and drive the pointer with `wxUIActionSimulator`. There is a short pause before the click so GTK registers the pointer's position. The test then waits up to three seconds for `IsModal()` to turn false. If the click never lands, `ended` stays false and the test fails instead of hanging. Each round closes help and the main window so the second language starts clean.

Edge cases: several monitors, where I check against display 0 because the test environment probably has only one. A frame remembered at an old size larger than the screen must be shrunk, not only moved. And the help book must close cleanly while the dialog is still tearing down.